When a user stops a power meter export partway through, the result reads as a communication failure. The message says the meter "cannot be reached" and the summary starts with "COMM Error". That is misleading: nothing went wrong with the meter or the line, the user asked for the stop. The export result should say the run was stopped, at which day if the quarter-day log was cut short, and that the file holds what was read before. A real communication failure should still be reported as it is today.

The export collects its problems into a list and turns any entries into a "COMM Error - path: problems." message. There are two places where an entry says the meter cannot be reached. The quarter-day loop has a `stopped` lambda that says the export stopped at a given day because the meter cannot be reached. The day/month log read adds "cannot be reached; nothing was read" when `meter.Until` returns a negative value. Both cases treat every negative result as an unreachable meter. But when the user halts the link, `Until` probably also fails, so a deliberate stop is reported as a fault.

The link already reports `IsHalted()`, and other commands use it the same way. In those files a stop gets its own "Stopped - …" wording instead of the error text. So I'll check `link.IsHalted()` at each point where a failure is worded. In the quarter-day case the stopped text keeps the day name but drops the meter name, because the meter isn't at fault. In the log read it becomes "the export was stopped; nothing was read". The summary prefix changes from "COMM Error" to "Stopped" when the link is halted. `out.result` stays 1, because the file is still incomplete. Callers that branch on the result code need no change, and the path stays in the message. I considered a separate early return for a stop, but rewording the existing problems keeps the file write and path handling identical. The "read == 0" branch and the rest of the problem list are left as they are.

One edge case: a real link failure earlier in the run followed by a user stop would now be labelled "Stopped". That seems acceptable, since the halt is the last thing that happened. Tests should halt the link during the quarter-day loop and during the log read, then check the "Stopped - " prefix, the day in the message, and result 1. A plain unreachable meter with no halt should still give the "COMM Error" text with the meter name.